On the ribbon, a screen reader does not read the tab row properly. It announces the row by the current tab's caption instead of a name of its own. Each tab needs to be read by its caption, and the current one marked as selected. The keyboard's Alt entry also needs tightening. It should put the focus on the tab row from anywhere. Pressing Alt again should return the focus only when the focus is on the tab row. If the focus leaves the ribbon some other way, such as Tab or a click, the visit should end. Keyboard and screen-reader users depend on this.

Today the header documents that Alt, or EnterKeys, puts the focus on the tab row. Calling it again, or calling it with the focus anywhere on the ribbon, sends the focus back. That means Alt pressed while a page button has the focus takes the user out of the ribbon instead of onto the tabs. Screen readers get the toolkit's tab bar interface, which names the row after the current tab's caption. There is no way to give the row a name of its own. I want a public SetTabRowName so the form can pass its translated text, ids(9160), next to where it already names the application button and help button. The row's accessible interface will then read the widget's accessibleName. Each tab gets its own PageTab interface named by its caption with "&" stripped. That interface also carries selected, focused, invisible and disabled state and a press action.

For EnterKeys, the toggle back should happen only while the tab row itself holds the focus. From a page button or the application button, the call should move the focus onto the row. Leaving by Tab or a click has to drop the remembered return target, so that a later Esc does not jump back somewhere stale. I will update the header's key description and the EnterKeys comment to match. Tests should pin down several things. The row's Name should equal the set name. A tab's Name should equal its caption without ampersands. Only the current tab should report selected. EnterKeys from a page button should land on the tab row, and EnterKeys on the tab row should return the focus to where it was.